Popup menus built from the program's menu item tree cannot be shown on screen. Calling Popup on a popup menu displays nothing, and a menu item cannot be found by its internal name, only by its caption. The edit controls are gaining a right-click hook that should open the program's own popup menu in place of the default one. That menu must show each item's caption, enabled state and visibility, nested submenus, and the configured menu font, and clicking an entry must fire its handler.

At present TMenuItem holds a tree of child items. It has Find, which searches by caption with ampersands stripped out, and Click, which fires OnClick only when the item is enabled. Nothing turns the tree into a real QMenu, so TPopupMenu::Popup has no working body. I plan to implement Popup(X, Y) by building a stack QMenu, filling it from items_ through a recursive helper, and calling exec at the given point. The helper applies the global MenuFont (family only when the name is non-empty, size only when it is positive), skips items that are not visible, and copies each item's enabled state. A leaf item becomes a QAction whose triggered signal calls Click. An item with children becomes a submenu.

For submenus I connect aboutToShow so that the parent item's Click runs first, letting its handler adjust the children, and then I clear the submenu and rebuild it. Building the submenu lazily is better than filling it once up front, because it shows the state the handler just set. Click still checks enabled_, so a disabled parent does nothing. I am also adding FindByName, a depth-first search on Name() that returns the first match or nullptr, so callers can reach items by name instead of by caption. A test should check that hidden items are left out, that disabled items cannot fire, and that a submenu shows children changed by its parent's handler.